The concrete controls for a size-picking combo box, a radio button group and a list have no options records of their own. So they cannot be set up in the same way as the other controls. Each of them should get the shared settings it needs. The list also needs its own settings: a header text, whether the header is shown, an icon for every entry and a context menu.

This header gives each concrete control an options record. The record combines, in a fixed base order, the shared records the control needs, such as zkBaseControlOptions, zkLabelMappingOptions and zkExtraPropertiesOptions, and adds the fields only that control reads. Three controls have no record yet. The size combo box and the radio button group only need the base and label-mapping records, so I give each an empty class over those two and add no new fields. I do not reuse zkComboBoxControlOptions for the size combo box, because it probably carries settings that control does not read.

The list control takes the base record and the extra-properties record. I document that the first extra property, when given, receives the index of the selected entry. Its own fields are headerText, headerVisible defaulting to true, an icon that is shown on every entry and means no icon when null, and a context menu pointer defaulting to nullptr. The list does not own the menu, so the caller must keep it alive. To avoid an include I forward-declare QMenu; QIcon is held by value, so its header must already be available here and I still need to check that. The controls themselves probably have to be changed to take these records. Tests should check the defaults, that no icon is drawn when it is null, and that the selected index reaches the first extra property.